When a server answers a transfer command such as APPE with a 500–504 reply, meaning the command is not understood or not implemented, the library returns "unexpected answer". It should return the same "command not executed" result that every other command gets for those codes, so callers can tell the cases apart.

FtpTransferRefusalResult maps a refusal code from a transfer command to an error. 550 becomes FTP_CANNOT_OPEN_REMOTE, and 553 becomes FTP_TRANSFER_REFUSED. 425, 426 and 522 become FTP_DATA_CONNECTION_FAILED. Every other code falls through to FTP_UNEXPECTED_ANSWER. So a 502 on APPE reports a protocol surprise, when the server plainly said it does not support the command. Other commands probably map 500–504 to FTP_COMMAND_NOT_EXECUTED, and the transfer path should match them.

I'll add an inclusive 500–504 range branch ahead of the fallback and leave the specific codes where they are. The range doesn't overlap 522, 550 or 553, so their order doesn't matter. I'm not widening this to all 5xx codes, because the other 5xx codes keep their own meanings or should stay unexpected.

The engine test should script TYPE I, PORT and a 502 reply to APPE. It should then check that FtpAppendToRemoteFile returns 3003, which is presumably the value of FTP_COMMAND_NOT_EXECUTED; that value still needs a look.